The report editor has command and string IDs defined over and over in different headers and sources, sometimes under different names for the same value. One example is the template's Header/Footer command, which appears twice. The window captions also reuse the string IDs for a new template's label and a container's label under separate names. Syncing the left pane also reports failure whenever the active template's module has no page, even though leaving the left side unchanged is fine. Consolidate the IDs and make the sync report success in that case.

Right now this header declares its own caption IDs, IDS_RPT_AVAILABLE_ITEMS_CAPTION and IDS_RPT_TEMPLATE_ITEMS_CAPTION, plus ID_RPT_TOGGLE_ACTIVE_PANE. Several other files redefine command IDs, window messages such as WM_SETFONT and EM_SETSEL, and host commands like ID_FILE_CLOSE. I want one source for each. The browser and template headers will include a shared command-ID header. CreateCaptions will use the container and new-template label IDs from the report memory headers rather than aliases. The template's IsItemSupportCommand will compare against ID_RPT_ITEM_HEADER_FOOTER instead of its own copy of the same value. Anything still using the dropped names, ID_RPT_TOGGLE_ACTIVE_PANE in particular, needs a look to confirm it now resolves through a shared header.

SyncAvailableItemsTabWithActiveContentsTab currently passes through whatever ActivateAvailableItemsTab returns. That is 1 when the module has no page, so a module with no page looks like a failure to sync. I'll keep S_FALSE for the case with no active template. Otherwise I'll ignore the activation result and return S_OK, since leaving the left side alone is correct. I'll rewrite the header comment to match. Tests should cover three cases: no template gives S_FALSE, a module without a page gives S_OK with the left pane unchanged, and the captions load the expected string IDs.